A save that writes more than one file needs its own temporary files and renames, but the file layer only offers whole one-file replacement. Failed saves on a real card also cannot be reproduced in tests. Callers need staged, flushed writes, and tests need a way to make each save step fail on demand.

Today `writeClaimedFile` does all the work inline. It opens `path + ".tmp"`, loops over `write` (retrying on EINTR), calls `fsync` and `close`, then renames the temporary file over `path`. On failure it removes the temporary file, but only when the open succeeded. A caller that saves a preset together with its sound-assets file probably has to stage both files before renaming either one. It cannot reuse that sequence, so it would end up copying it. Its failure paths also cannot be tested, because nothing can make a write, flush or rename fail.

I am splitting the sequence into public pieces: a synced write to a given path, a rename, and a cleanup call. `writeClaimedFile` will be rebuilt from these same pieces. Every step asks a single global function pointer, which is null in the program, so a test can fail any one step exactly as if the system call had failed. I prefer this to faking the filesystem. The check for `close` comes after the real close, so a failed close leaks no descriptor. The rename check is keyed on the destination path. Cleanup removes only a plain file, checked with `lstat`, never whatever else stands at that name. Tests should pin down that a failure at each step leaves the existing file unchanged and removes the temporary file.